The end-of-bout result form has several ways to lose or corrupt a result. If the window is closed other than through "Done", the bout is never recorded and the fight screen is left with no way forward. If the picture file is missing, the form fails to show before the bout can be settled. A single bout fought while the tournament final's selector happens to be checked still adds a tournament win. A fighter matched against himself gets counted as both winner and loser. After a failed save, the bracket can show a winner that was rolled back. Results should be recorded exactly once and correctly.

Right now TFinalBell::FormShow loads 15.bmp directly. A missing file throws out of the show handler, so the form never reaches a state where the result can be generated. Nothing stops the form from closing without OKBtnClick having run. A close from the window frame skips the record write and the clean-up that closes Mainbar and FightSetup. I plan to keep a donePressed_ flag: FormShow clears it, OKBtnClick sets it just before close(), and onCloseQuery returns it. Then only "Done" can close the form. I'm not disabling the close button, because the close query also catches any other path that closes the form. I'll wrap the picture load in platform::runHandler so the error is still reported but the rest of FormShow carries on.

In writeRecord, the winner's TournyWins goes up whenever Tournament32->boutButtons[14] is checked. That button stays checked after a drawn final, so a later single bout also counts as a tournament win. The right test is the one SpeedButton2Click already uses before writeBracket: whether FightSetup->tournamentmode is hidden. I'll move that check into an isTournamentBout helper, use it in both places, and keep its comment. In UpdateFighterRecords I'll return early when the red and blue names match. Otherwise the same row would be edited as both winner and loser, or as two draws.

In the error path of SpeedButton2Click, a rollback that throws is already caught and swallowed, so the first error still reaches handleException. I'll swallow errors from the clean-up so that only the original error reaches handleException. The bracket query may still show a winner posted before the failure, even though the transaction has been rolled back. So I'll refresh tournamentquery when it is active, and swallow that error too.

Tests that used to dismiss FinalBell with a plain close() will now be refused by the close query. They need to click OKBtn instead, and the round-end tests will go through a shared answerer. The record tests need a tournamentBout column. One row should have the final checked outside a tournament and show no tournament win, and another should be a real tournament final that does count one. The tournament scenario can move into a helper that plays all fifteen bouts, so that a full tournament still ends with a champion once the form can only be left by "Done".